The C++ sources, including the Qt editor tests, have no consistent layout. Many lines run well past 100 columns: long assertions, QTest clicks and string lists. Access specifiers sit flush left in some classes, and short if/else chains are crammed onto single lines. Reviews get noisy and diffs hard to read. I want the whole codebase, tests included, brought to one agreed style that a formatter can apply and check automatically. No line should exceed 100 columns. The tests and program behaviour must stay exactly as they are.

This test file drives the editor's Qt window through gtest: EditorTest, its helpers Press, Text, WhenModal, W and ClickLine, and the modal-dialog tests. It was written in whatever shape each line happened to take. Several statements run well beyond 100 columns: the ADD_FAILURE message in Press, the mouseClick calls that compute visualItemRect(...).center(), the heldBack expression that checks two eventSink calls, and the long expected QStringList in the path-dialog test. The class uses `protected:` at column zero, and the W template has its `template <typename T>` on a separate line. The sibling files have the same kinds of drift: the CLI parser, its tests, and the module that fills career names and locates the game.

The cause is simply that nothing enforces a layout. I don't want to hand-tune individual lines, because that drifts again. I'm choosing one formatter configuration and running it over every source file, so the result is reproducible and can be checked in CI. The settings I'm settling on follow from what reads best here. I want a 100-column limit and four-space indentation with access specifiers at a half indent, so `protected:` and `public:` land at two spaces. Short template declarations stay on the same line as the function. Braces and continuation alignment stay as the code mostly has them already, with continuation arguments aligned under the opening parenthesis.

Some consequences are worth checking rather than assuming. Wrapped call arguments line up under the first argument, so the ClickLine mouseClick and the EXPECT_EQ on List2's last item break after a comma. The heldBack conjunction breaks after `&&`, and the second operand aligns with the first. The x11 lambda in the NoDisplay test becomes a multi-line body. The expected QStringList in the path-dialog test is the awkward case. Its first string literal is long enough that the formatter puts `seen` and the initializer list on their own lines. The literal itself stays whole in this file, while in the CLI test a similar message is split into adjacent literals. That is harmless, since adjacent literals concatenate, but I should read any split string once to confirm the joined text is byte-identical. That matters for assertions like the "No Sims" message and the usage text.

Elsewhere, if/else chains that sat on one line now break into one statement per line. A lone `if (...) return ...;` without an else stays compact unless it runs past 100 columns. A single-statement for-loop body moves onto its own line. Brace lists such as the Shape table and the career names get column alignment. I'm fine with that, but I'll glance at it for readability.

What must not change is behaviour. Everything here is whitespace, line breaks, or literal splitting. No identifiers, conditions or values move, so every test should pass unchanged. The EditorTest comment about the timer ending with the test stays as it is. I'll check the remaining sources beyond these files before running the formatter over the whole tree.

For verification, the existing gtest suites are the real guard: the editor tests, the CLI tests and the module tests should pass as before. Beyond that, I'll run the formatter in check mode across the sources. It should report nothing left to reformat, and that makes the style enforceable from here on instead of a one-off cleanup.